The test suites each carry their own copy of a test plug-in and helpers. The plugin-base tests keep a local checker for "every parameter changed once, in order, from a given source". The host tests have their own plug-in class, and the end-to-end tests repeat timeout constants and input helpers. These copies drift apart. Field names already differ: reset rates in one, resets in another, constant output in a third. The goal is one shared test plug-in and support folder that all suites use, so the expectations read the same everywhere.

Today this test file includes "TestPlug.h" by a bare name. It defines ResetCallsAreAll in its anonymous namespace, next to ChunkOf. That function first checks that mParamChanges has exactly kittest::kNumTestParams entries. It then checks that entry i equals the pair of i and the source. Two tests use it with kPresetRecall: the chunk round trip and the short-chunk cases. Meanwhile the host tests check the same idea differently, comparing mParamChanges against a plain vector of indices {0, 1}. So the host's plug-in records a different shape. The duplication is the cause: each suite grew its own plug-in and its own check.

I'm moving that check onto the shared TestPlug as a member, ChangedEveryParamOnceFrom(source), with the same meaning. Every suite can then ask the plug-in directly. The alternative the code itself suggests is a free helper in a shared header. I prefer the member because the check reads the plug-in's own record, and the host fixture holds a TestPlug pointer anyway.

The include becomes "tests/support/TestPlug.h" so the header lives in one place for every suite. Other suites need matching changes. The host fixture drops HostTestPlug and sets mOutput to the frame-count mode. The headless test moves from mResetRates to mResets, which holds (rate, block size) pairs. The end-to-end tests move their timeouts into a shared header. The tests here should still pin down the exact count and order of changes, and that each one comes from preset recall, including the short-chunk cases with their `<< c.what` messages.